The machine-readable zone repair misses some passports that the check digits could confirm. A 'Z' that OCR reads as '7' is never tried back as a letter. Worse, a field is only tried in the shapes that the characters as read fit best, so when none of those passes the check, the field is refused even if a shape one change further away passes it. Both cases should be repaired. The tests should also prove that two-line zones come back with the right corrected lines, not just that they were recognised.

Today LecturasCampo finds the smallest Desajustes count among the field's shapes that have any reading at all. It then tries only the shapes at that count, keeping the readings whose check digit passes. That rule is deliberate: a shape reached by changing more characters gives the check digit more chances to pass by luck. But it means a field like the document number in "SS013668241TA…" is rejected outright. The best-fitting shape is probably the one that keeps the '0' as a digit, and it fails its check. The reading with 'O', one change further, passes and gives "SSO1366824ITA…". Separately, Alternativas has no letter for '7', so "7KF948…" can never become "ZKF948…".

I don't want to drop the best-fit rule, because that would reopen chance passes. Instead I'll collect the distinct mismatch counts of the usable shapes and sort them. Then I'll walk them in order and stop at the first level that yields any passing reading, so a further shape is only believed when nothing closer is. The per-shape work of expanding readings and matching the check character moves into a helper, LecturasForma, so each level can call it. That includes the case where the check may be the filler '<' on an empty optional field. Adding '7' → "Z" to the letter alternatives is a one-entry change. I should still look at whether it lets any existing same-kind digit error slip through. The cases that must stay refused ("…99999998R…", "8001024F…") contain no '7', so they do not cover that.

In the test, each case will get an optional list of expected lines, which defaults to the card `buena` when empty. Expected lines will then be compared for every repaired case, not only the three-line ones. The existing XIMENEZ passport case now pins the repaired "DOQ5146494D…" line. That case was only checked for recognition before, so the new comparison may show whether that repair was really right. The two new passports (LOPEZ with 7→Z, ITA with 0→O at the next level plus 1→I in the nationality) each assert the exact corrected second line. The first line should come back unchanged.

Edge cases: several shapes can share a level, and all of their passing readings must be kept at that level so that ambiguity is still caught later rather than the first shape winning. If no level passes, the result stays empty, so the zone is still refused as before.